The progress protocol assertion in the ToolsProgress test, which checks the sequence of message numbers, is wrapped in a way that breaks the project's formatting style: its first line runs too long. It should be reformatted to match the style without changing what the test checks.

In ProtocolSequenceAndValues, the ASSERT_EQ comparing rec.numbers() against the expected list of message numbers puts the whole std::vector<qint32> literal on the same line as the macro call. The second half of the list is aligned under the brace. That first line is longer than the rest of the file and probably more than the formatter allows. I will break the line after rec.numbers() and put the parenthesised vector on its own line, aligned with the macro's first argument, so the list wraps more evenly.

This is layout only. The seven expected values stay the same and in the same order: start, progress, max, text, end, then start and end again from the destroyed tool. The extra parentheses around the braced initializer must stay, because without them the commas would split the macro's arguments. I could pull the vector out into a named local, but keeping it inline leaves the expected sequence visible in the assertion itself. No new test is needed; the existing one should pass exactly as before.